The screenshot renderer stops building now that the main window no longer takes the application context directly. It needs to build the application core from that context and show the window over that core, as the program's start-up does. Otherwise the documentation screenshots can no longer be produced.

renderScreenshots builds an AppContext from the scripted dialogs, shell, file system and cursor, with a temporary program folder. It then constructs TMainFrm straight from that context. The main window now takes an ApplicationCore, which owns the options, state, codecs and conversion subsystems, so this call no longer compiles. Start-up and the test fixture already create the core first and hand it to the window. The screenshot tool should do the same, so that what it renders is the real arrangement and not some shortcut.

I declare the core on the stack before mainFrm. The window then goes first and the core, with its codecs, after it, which matches the order the fixture's close() uses. The doubles probably come from platform/TestDoubles.h now that the shared test application helper has moved out, so this file needs that include. A check that the screenshot run still renders the main window with its song list is enough.